Two problems come up when rendering plates with the command-line front door. First, an EXR plate whose data window lies inside a larger display window renders badly with Repeat Edges on. The effect's samples beyond the window repeat the empty frame around it, not the picture's own edge, so a flat plate comes out with coloured borders. Second, an opaque plate rendered without Repeat Edges quietly gains transparency at its frame edges, and nothing tells the user why. With Repeat Edges on, a windowed plate should stay true to its own edge and keep its data window in the output. Formats without windows should get the full frame with nothing beyond the window. When an opaque plate loses edge coverage, the user should be told once per job and shown the cure, --set "Repeat Edges=on".

Today the input reaches the host as an image the size of the display window. Pixels outside the file's data window are presumably empty, so any sampling past the window sees transparent black. Repeat Edges only repeats the layer's outer boundary, which is the empty frame and not the picture. For a plate with a 40×20 window at (10,6) inside a 64×32 frame, the split fringes drag that emptiness into the picture. Separately, with Repeat Edges off, an opaque plate's fringes reach past the frame and pull in transparency, and the user gets no word about it.

For the windowed case I want the window's own edge copied outward over the frame before the effect samples it. I'll compute the window in layer pixels at the render's downsample (DataWindowInFrame, flooring and ceiling the bounds by n). It returns false when the window covers the whole frame or none of it, so ordinary plates take no extra work. RepeatWindowEdges then fills every outside pixel from the nearest inside one. After the render, ClearOutsideWindow blanks what lies beyond, so the output keeps only the window, as the file does.

The fill has to happen on the input before the host takes it, with the instance already at the frame's time so I can read whether Repeat Edges is on. So RenderWith now sets the time earlier and calls a new prepared step in RenderSteps. The alternative is to pad the input in the reader, but that would ignore the parameter's value at the frame's time, which only the instance knows.

For the warning, the surest way to count lost pixels is to render the frame again with Repeat Edges on and compare the RGBA results. The pixels that differ are exactly the lost ones, and I don't have to guess at fringe reach. That costs a second render, so I guard it with an atomic edgeWarned on the Job. I check it before rendering and exchange it before warning, so parallel workers on a sequence warn only once. I restore the parameter afterwards and bail out quietly if the second render fails or differs in size. It should only run for opaque inputs rendered with Repeat Edges off.

Edge cases: the window may extend past the frame or lie partly outside it, so I clamp to the frame. Downsampling can round the window to zero width, so I reject empty windows. An Amount of 0 produces no fringes, so nothing differs and no warning appears.

The tests should pin down three things. A flat 0.5-grey opaque EXR with an inset window, split at Amount 12, Linear, Angle 90, must come back with the same window and stay within 1e-5 of flat. Written as PNG, the same render must give a 64-wide frame that is transparent at x=9 and x=50 and opaque grey at x=10. For the warning, a split opaque PNG must name the file, say "pixels at the frame's edge lost coverage", and suggest --set "Repeat Edges=on". A three-frame sequence must warn exactly once, and renders with Repeat Edges on or Amount 0 must not warn at all.